Walking a folder into the scan result gives the caller no way to tell whether that folder itself ended up in the recorded folder list. A folder is only recorded when it has content, so the caller cannot tell whether the top-level folder was kept or dropped. It would have to search the list afterwards to find out. The walk should report this directly for the folder it was started on, with the same result in every case, including when the folder is handled at once without being descended into.

Today `ordner_erfassen` returns nothing. It lists the source folder and hands it to `betreten`, which returns a plain bool saying whether it dealt with the folder completely, and then drives the explicit stack `stapel_`. When a frame is exhausted, its `ziel` goes into `e_.ordner` only if `inhalt` is set, and that flag is then passed up to the parent frame. The root frame's flag has no parent to go to, so it is simply lost when the stack empties. I keep that moment: if popping leaves the stack empty, the frame just finished was the root, and its `erfasst` is the answer to return. Otherwise I propagate the flag to the parent exactly as before. Searching `e_.ordner` afterwards would also work, but it costs a scan and is ambiguous if the same target appears twice.

The early-exit path needs the same information. That means `betreten` has to return something like an optional bool: empty when a frame was pushed and the loop must run, and holding the root's recorded state when it finished the folder itself. Its other callers probably need adjusting to match. I also clear `stapel_` at the start, so that frames left over from an earlier walk cannot be mistaken for part of this one, for example after an exception escaped mid-walk. Tests should cover four cases: an empty root, which reports false and is not listed; a root with files, which reports true; a root whose only content is an empty subfolder; and the case where `betreten` handles the folder immediately.